With Spontaneous = 1 the main loop wakes every ScanMs to scan the data file, even while nothing in it changes. That costs CPU and wake-ups on an idle gateway. The loop should scan only while the file changes, and still scan at least once a second as a backstop.

Today, with "Spontaneous" = 1, the loop wakes every ScanMs for a scan and runs the periodic report on its own deadline. The loop's decisions live in main_loop.h on the monotonic clock. This unit provides the gateway, the run flag, the wait on the self-pipe, the ping and the SIGHUP re-reads through ProcessLoopHost. On a quiet data file most of those scans find nothing.

I plan to add a change notice for the data file in change_notice.h and have ProcessLoopHost wait on it as well as on the self-pipe. While the file keeps changing, the loop scans every ScanMs. While it is quiet, the loop sleeps until the notice fires, but never longer than a second without a scan, in case a notice is missed. I keep this logic in main_loop.h rather than building it into the host, so it stays on the monotonic clock and can be tested without a real file watch.

The report deadline and the watchdog ping wake-ups must still be honoured while the loop sleeps. Tests should pin three things: no ScanMs scans while the file is quiet, a scan promptly after a notice, and a scan within a second when no notice arrives. The header comment needs updating to match.